Many tests carry their own hand-written deadline-and-sleep polling loops, and each differs a little in timing and in return behaviour. The tourney end-to-end test's engine wait should use one shared polling helper, like the other test suites, so waits behave the same everywhere and are easier to maintain.

In the tourney end-to-end fixture, WaitForEngines computes an end time from zorbbase::NowMs() plus kStartMs. While the clock is before that end time, it checks whether Leftovers().size() has reached count and returns true if so. Otherwise it calls usleep(20000) and loops, and it returns false once time runs out. Other test files repeat this same loop shape. The child-process test even has its own private WaitUntil with a 1 ms step. Several test files are moving to a shared testsupport::WaitUntil that takes a predicate, a timeout and an optional poll interval in milliseconds, and returns whether the predicate became true.

I'll make WaitForEngines a single call with the same predicate, kStartMs as the timeout and a 20 ms interval, so the cadence stays the same. The header include goes in, and base/clock.h stays, probably because NowMs is still used elsewhere in the file. One difference needs a look: the old loop checks the time before each probe. The helper probably probes before checking the deadline, which is harmless here. Existing e2e tests that call WaitForEngines should still pass, returning true once enough engines run and false on timeout.